Several files each carry their own copy of ASCII case-insensitive comparison, and some also carry their own HTTP token check. The copies differ slightly in form and are easy to let drift apart. Header-name matching in the native upload path should use the same shared behaviour as the rest of the HTTP code, so that one definition governs it everywhere.

In this file, a local `iequals` lowercases A–Z by adding 32 and compares the two strings byte by byte after a length check. The only use is in `upload_native`, where it finds the first `content-type` header and copies its value into the upload target. The same helper appears in the relay code next door, and near-copies sit in proxy handling, token parsing and the HTTP client, which already exposes `equal_ignoring_ascii_case`. I am moving these helpers into a small common ASCII header. That is better than having this file reach into the HTTP client for a string helper.

The behaviour does not change. The comparison stays ASCII-only, bytes at 0x80 and above pass through untouched, and different lengths still fail at once. So I include `common/ascii.h`, delete the local `iequals` and call the shared function. A test should check that `Content-Type` and `CONTENT-TYPE` both set `target.content_type`, that the first matching header wins, and that the default `application/octet-stream` holds when no such header is sent.